The mail link in the Options window is a plain label that carries its own click handling. Assistive technologies do not read it as a link, and keyboard presses arrive through a separate signal. The mail icon beside it is only a static picture, yet it is built as a full picture box.

Users of screen readers and keyboards should meet the mail link as a real link that sends mail when clicked or pressed. The icon should be a simple image.

Today OptionsWindow builds mailLink with label(), which gives an AutoLabel that also acts as a Pressable. That means every plain label carries command behaviour and its two signals, clicked and activated. I have to connect both of them to mailAuthor. mailIcon is built with picture() as a PictureBox, even though it only shows an image.

The cleaner design is to split the command behaviour out of AutoLabel into a LinkLabel subclass. That subclass emits a single clicked for the mouse, for Space and Enter, and for the accessible press action. I build it with a new link() factory and connect only clicked. The window code no longer depends on PictureBox. For the icon I use a graphic() helper that yields a plain QLabel, so the header switches to QLabel* and LinkLabel*.

The layout test should check the class per control:
- a command label becomes LinkLabel, other labels stay AutoLabel;
- a non-command picture becomes QLabel;
- the mail icon's pixmap is 32×32 in device-independent size.

graphic() still needs a look, since it has to apply the declared cursor and geometry like the other builders do.